The review page writer has two problems. The package time shows "unknown" when the given path differs from the name the runtime resolves, such as a case difference. Replacing an existing page also runs a separate up-front open of the old page to refuse read-only pages. The page should be replaced in one step, refusing a read-only page exactly as the runtime does, with consistent file-name handling.

Today FileTime calls stat on the raw path, while the rest of the runtime works with resolved file names. A path that only resolves through ResolveFileName makes stat fail, so the page shows "unknown" even though the package opened fine. Passing the resolved name fixes that. WriteReviewPage is messier. Before building the page, it opens any existing page with TByteFile and Reset only to trigger the read-only refusal. After writing, it calls std::rename and turns errno into an EReviewFileError by hand. That splits one decision across two moments with a gap between them. The final rename also ignores the read-only attribute and the resolved target name.

I want a single runtime-level step that replaces the target by renaming the built temporary file. It should apply the same read-only and name-resolution rules as opening, and it should run inside AsErrorOf(pagePath, …) so errors are reported like every other page failure. The catch block still removes the temporary file. Tests should cover four cases: a read-only existing page is refused with the usual error and left unchanged, with no stray .part file left behind; a writable page is replaced; a first-time write works; and the time shows correctly for a path that needs resolving.